EXPLAIN gives no sign of whether a table scan will take its rows from one read of the table that the statement's other whole-table reads share. Users cannot see this saving in the plan. EXPLAIN should note it at exactly those scans that the run serves from a shared read, and nowhere else.

SharedReads decides in scan whether a read can share the kept rows. The read must want every row, which is what reads_whole checks. It must also be covered, meaning every requested column is either among the kept columns or not one of the table's columns at all. That coverage check is an inline lambda inside scan. The plan builder only asks the provider about served conditions and reads_cache, so it has no way to know about sharing. I'll add a virtual shares_read on DataProvider that returns false by default and reads nothing. SharedReads overrides it with find plus reads_whole plus the same coverage test. I'll pull that test out into a static covers helper so that EXPLAIN and the run cannot drift apart. DerivedTables has to forward the call too, the way it forwards reads_cache.

One edge case is key handoffs. At run time they add a OneOf condition on the receiving column. So the plan builder should check a copy of the request with those conditions added, leaving the values empty, because the keys are unknown until run time. A test should take each case in the existing sharing test, run EXPLAIN on it, and expect the note exactly when the counted reads are one. Cases that error should be skipped.